The numbering that puts digits and lower-case ASCII letters into 36 slots (digits first, then letters) is written out separately in several places. The pinyin matcher, the reading marks and the character index each have their own copy, and some also repeat the literal 36 and their own upper-case folding. These copies have to agree, because the reading marks say outright that they number letters the way the matcher does, and the index's pair keys depend on the same numbering. I want a single shared definition that all of these use, so they cannot drift apart. Behaviour must stay exactly the same.

In this file, an anonymous-namespace asciiSlot maps '0'–'9' to 0–9 and 'a'–'z' to 10–35, and returns -1 for anything else. The constructor sizes m_table as (sets + 36) rows of m_width words and fills the 36 alphanumeric rows after the reading-set rows. The automaton gets rows + 1 rows, where the extra row is the "spells nothing" row, placed at sets + 36. Both automatonRow and transitions call asciiSlot on folded characters below 0x80. Other parts of the store do the same work separately: reading marks have letterSlot and caselessSlot, and the character index has alnumPlace plus its own upper-case folding in pairKey and forEachPlainPair. They all have to produce the same numbering, because the reading marks build letter and pair bits that are meant to line up with what the matcher expects.

I'll put one inline alnumSlot, a caselessAlnumSlot and a kAlnumSlots constant in a small shared header, and have every caller use them. I could instead leave asciiSlot here and export it from the matcher's header. But the character index and the reading marks have no reason to depend on the matcher, so a neutral header is cleaner. Here the change is mechanical: include the header, drop asciiSlot, and replace each 36 with kAlnumSlots. That covers the table size, the fill loop, the automaton row count and the "spells nothing" index. The fill loop still builds each slot's character as '0' + a or 'a' + a - 10, so it must continue to match alnumSlot's ordering exactly.

There are a few edge cases to keep. The matcher only ever gets folded characters, so it needs the case-sensitive alnumSlot; an upper-case letter reaching it would still give -1, as it does now. In the character index, the old pairKey returned -1 for anything at or above 0x80, and caselessAlnumSlot must do the same: it must only lower-case 'A'–'Z' and then apply the alnumSlot range checks. In the index build, the key of an ASCII letter is already its lower case, so plain alnumSlot is correct there. The reading marks keep kLetterSlots as an alias, so the 36×36 pair layout does not move.

For tests, I want one that pins down the mapping itself: '0' gives 0, '9' gives 9, 'a' gives 10, 'z' gives 35, and anything outside those ranges gives -1. The caseless variant should map 'A' to 10 and 'Z' to 35. The existing matcher, reading-marks and pair-index tests should still pass without any change, which shows the numbering is identical. A check that the marks a character sets for its readings agree with the letters PinyinMatcher accepts for that character would also be worth adding.